The seal command and the tier-rate report each carry their own copy of the record type and length checks and of the invalid home-bank account question, including the message text. They should behave identically and stay that way when either one is edited.

Today GenerateHashFile and MCLFeeClick repeat the same sequence. CheckRecordTypes then CheckRecordLengths, and on a failure they show "Error Data !", set SaveErrorEnabled and put "Record type invalid code" or "Length in record invalid" in Label4. When InvalidAccountCount is above zero, they ask Abort/Ignore, run ConfirmIgnoreInvalidAccounts and report "Error Data" if DataValid is false. The report keeps its own kErrorData and a literal question string where the seal path uses kInvalidAccountQuestion. I still need to check whether those two texts match. I'll declare two shared functions next to ConfirmIgnoreInvalidAccounts and have both commands call them.

The CheckOnly refusal stays in GenerateHashFile, ahead of the shared call, because the report has no mode and the checks alone must never ask. The report then drops its local constant and the StructureChecks include, so I need to confirm it reaches this header. Tests should cover four things: each structure failure's Label4 and flag, a zero count passing silently, an answer other than Abort or Ignore refusing, and CheckOnly refusing without any dialog.